The report viewer shows nothing until every row of a run has been read and the pages counted. On a large query the user stares at an empty viewer for a long time even though the first page could be drawn from the first rows. The viewer should get a first page early, drawn from a limited number of rows, but only when that page is exactly the printed first page. If later rows could change it, for example because the report is sorted or shows a share of the report's total, no early page should be drawn at all.

Today `RenderPages` builds an `SvgSurface` over the sink and calls `PaintPages`. That function makes three walks: it measures the columns, counts the pages with a writer that draws nothing, then paints. Each walk goes over the whole data source, and the page footer reads "Página n de N", so no page can exist before the total is known. That is why the viewer waits.

I want a first page that needs neither the count nor the rest of the rows. The tempting route is to inspect the layout and decide up front which features depend on later rows, such as sorts and totals. That list would drift as features are added. I would rather let the drawing itself tell me. I will wrap the report's recordset in a `CutRecordset` that pretends the rows end at a limit. When a reader is refused a row that really exists, it records that. Its `Eof` first asks the inner set whether it is truly at the end, so a data set shorter than the limit never counts as cut. `MoveFirst` resets the row counter, so a second walk starts over.

The render goes through a new `PaintPagesUncounted`, which measures and then paints with a total of zero. The footer then has to drop the " de N" part when the total is zero. A `FirstPageSink` receives the first `Page`. If the cut was hit by then, the page is not trustworthy, and the sink stops the render with one exception. Otherwise it passes the page on as `Ahead` and stops with another. Throwing is the simplest way to halt a walk that has no early exit.

Measuring reads up to the cut by design, so the flag has to be cleared after measuring. The `measured` callback does that with `Forget`. It also clears `report.Kept()`, because otherwise drawing would reuse the order that the measuring produced from the truncated rows, and a sort would look harmless. The real data source must come back even when those exceptions pass through, so a small RAII guard restores it. A report with no data source simply returns false. Column widths measured on only the first rows may differ from the final ones. That is acceptable here because the route marks the early page `no-store` and the real page 1 replaces it.

Other pieces need to follow. The `PageSink` interface needs an `Ahead` method. The page store needs an `ahead` status, and the pages route has to serve page 1 early with the right headers. A test should check three things. On a grouped list, the early page's text matches the body of the full render's first page. The early page's footer ends in "Página 1". The sorted layout and the total-share layout both return false and leave the early page empty.